The OCR engine pool still takes a languages string and passes it to every engine it builds. Engines are now meant to be built without one, so the pool's constructor should take only a capacity. Every engine the pool makes should be built the same argument-free way, so the pool no longer carries language configuration that engines no longer accept.

Right now OcrEnginePool stores a languages_ string from its constructor and hands it to OcrEngine in three places. The constructor builds the first idle engine with it. MakeSpareInBackground builds spares on the spareMaker_ thread with it. MakeEngine builds an engine after bumping made_ and dropping the lock. I want the pool to stop holding language configuration at all. The constructor becomes capacity-only, and each of those three sites calls make_unique<OcrEngine>() with no arguments. The zero-capacity check and its exception stay as they are. The try/catch paths also stay: if construction throws, MakeEngine re-locks and decrements made_, and the background maker swallows the error.

The languages_ member has to go from the header. Every caller that constructs the pool with a languages string needs updating, and OcrEngine itself must offer a default constructor, which is worth confirming. A test should build a pool with just a capacity, check that zero still throws invalid_argument, and lease more engines than sit idle so both the spare-maker path and the MakeEngine path run.